When a page view's image is already rendered by the time the window paints its first frame, that frame still shows a blank white page. The page only appears on a later frame, once the event loop reaches the call that hands over the image. This makes pages flash white on open even when they were ready in time. The first frame painted after the image is ready should show the page, for both the full render and the in-sight render. The back-image callback should still fire exactly once per image and never from inside a paint.

Right now, when the queue finishes a full-page render in loadPageWithSize, it captures the image, the page size and the box in a lambda and posts that to the main thread. Only when that call runs does the view set pageSize_, pageImage_ and pageImageBox_, tell backImage, stop the progress indicator and update. reSizeImageWithSize does the same for its optional full image, next to the tile. paintEvent fills white whenever pageImage_ is null. So if the event loop paints a frame before it reaches the posted call, which is typical for the window's first frame, the paint has nothing to draw. The image exists, but it is locked inside a queued closure that paint cannot reach.

I will have the queue park the finished image, its box and the page size in EngineState before posting. paintEvent can then take it first. Because the queue thread writes the slot and the main thread reads it, the slot needs a mutex, and taking it must be an exchange with nullopt so that only one side ever consumes it. A newer render simply overwrites an untaken one, so the latest image wins. I will not flush posted events from inside paintEvent, because that would run unrelated calls in the middle of a paint. I also will not block paint on the queue. A locked hand-off slot is the smallest change that lets either side apply the image.

Applying the image goes into one private helper, showReadyImage, which returns true when it found something. The posted call in loadPageWithSize calls it and returns early when a paint got there first. In that case paint has already stopped the progress indicator and drawn the page, so the posted call has nothing left to do. In reSizeImageWithSize the posted call still sets pageSize_, the tile and the tile view as before, but it updates the page only if it applied a new image itself. If a paint already applied the image, the page on screen is current. If no full image was made, nothing was parked and the early-out behaves as before.

The backImage callback needs care. Calling it from inside paintEvent is risky because the receiver may start work of its own, and that should not happen mid-paint. So when the helper runs from a paint, it still sets the members so the current frame draws the page, but it posts the backImage call with a QPointer guard. When it runs from the posted call, it tells backImage directly. Either way the callback fires once, because only one side takes the image.

In paintEvent the helper has to run before the null check, so the same frame draws the new image. The progress indicator stops there too. The header gains the declaration with a defaulted painting flag. The includes for mutex and optional come in.

The test should show the view, start a render on each path, and sync the engine queue so the render has run but its call is still undelivered. It should then assert that pageImage is still null. Grabbing the view should then yield the page, with the expected colored region present. backImage should not have been called yet, since it is told after the paint. After the queue settles, backImage should have fired exactly once, and the page image should be unchanged. Running both the full path and the in-sight path under a scoped trace covers both call sites.